A sheet has no cheap way to ask whether a row holds any non-empty cell between two columns. Code that needs this probably probes cell by cell across the whole span, even past a row's stored end. Callers need a bounded, range-tolerant answer instead.

Each row in rows_ is a vector that can be shorter than the sheet's width. Cell(row, column) returns kEmptyCell for any column past the row's size. Because of that, a loop calling Cell from left to right probably costs the full span even when the row stores only a few cells. I want a const member that bounds the walk to what the row actually stores. It clamps left up to 0 and right down to r.size() - 1, treats both bounds as inclusive, and answers false for a row below 0 or at or past rows_.size().

Clamping gives the edge cases for free. An empty row, a reversed range, or a range starting past the row's end all give no iterations and return false. Tests should pin these down: a negative or too-large row, a negative left, a cell sitting exactly on right, and a range beyond a short row. Callers that scan by hand still need a look to switch over.